A data-aware edit box or grid cell bound to a money field, meaning a currency column or a double shown as "#,##0.00" or "#0.00", accepts an amount with a third decimal, such as 26096.075, and stores it. Such an amount should be refused with the usual decimals message, and nothing should reach the file.

Today DBEdit::typed pushes the typed text straight into the field through setEditText, and updateRecord does the same on exit. Nothing applies the decimals rule that unbound money boxes get from moneyOf, so a third decimal lands in the record. The rule belongs in Controls next to moneyOf, as a check that takes the field. It decides whether the field holds money and stays quiet for text that is empty or not a number yet, leaving those to the field's own parsing. A "0.00" mark is not money.

In typed I can't refuse mid-typing, because "0.005000" passes through legal states. So a failing amount is handled like an unfinished number: pending is set to true and nothing is written. updateRecord runs the check inside push, probably so the refusal surfaces as the guarded message. The grid's setData needs the same check before Edit. Tests should pin down that "12.500" on currency is accepted while third and fourth decimals are refused, and that the mark stores 14.125.